Every command that takes --seed parses and checks it with its own copy of the same code. Each also has its own copy of the logic that seeds from the clock and prints "seed S". The copies can drift apart. They should share one behaviour, so any run stays repeatable and reports its seed the same way.

In this RunCli the seed handling is inline. If seedText is given, it goes through TryStrToInt and is rejected when it is below 0 or above 4294967295LL, and otherwise it is cast into RandSeed. If there is no seed, Randomize() runs and "seed " plus RandSeed goes to err. The same block appears, nearly word for word, in the spins printer, the SeedGenerator helper, the lambda in another RunCli and several others. That is where drift would start. I am putting one parser that returns an optional uint32 next to SplitList in cliargs, plus one routine that either sets RandSeed or randomizes and reports.

Here the call site keeps its own usage message, "--seed needs a whole number from 0 to 4294967295". Each command's wording therefore stays its own. The bounds to pin in tests are 0 and 4294967295 accepted; -1, 4294967296 and non-numeric text refused with exit through UsageError and nothing drawn; and a missing --seed printing "seed N" on err.